The player simulation is tied to the platform. Each frame it reads the raw keyboard table and the key bindings, plays sounds itself, and keeps part of its state in globals outside the player. Drawing also advances the sword-swing animation. So a player's game state cannot be copied, compared or stepped on its own, and a game cannot be replayed or tested without a keyboard, a renderer and the sound system. I want the game state kept apart from the drawing resources. A frame should run from plain input, report its sounds as game events, and be drawn without changing anything. Behaviour must stay the same.

Right now `Player` is one flat class. It holds positions, velocities, grapple and sword counters, hit points and the death fields. The same class also holds the three pens, the hero bitmap and its mask. `update` takes a `const std::uint8_t*` key table. The private `held` helper maps an action to a key code through `KeyBindings[side][action]`. It returns false for a side outside 0..1, an action outside `actionSlots`, an unbound slot (code 0), or a code above 255. The weapon and grapple steps call `raiseSound` directly. `centre()` caches its offsets in file-static variables, so part of what the game depends on lives outside any player. `draw` is not const, and `init` mixes loading the hero art with resetting the game fields.

I plan to move the game fields into a `PlayerState` base that `Player` inherits publicly. The game code and the tests already read these fields by name, so inheriting keeps every `player.x` or `player.swordCharge` working unchanged. Wrapping the state in a member would touch every reader. The pens and bitmap handles stay on `Player` as drawing resources that are kept across new games. The defaults have to come with the fields: jumpVelocity -7.0, maxHp 0, everything else zero. The centre offsets become a `centreOffsets` record with a `taken` flag, probably inside the state. If each player then caches its own offsets, that matches today's behaviour, because both players load the same "hero.bmp".

Input becomes a `PlayerInput` with `has(...)`. Turning keys into input is then someone else's job. That caller has to keep `held`'s rules: nothing is held for a bad side, an unbound slot or a code beyond the table. I still need to check where the input gets built. The sound calls in the weapon and grapple code become `gameSound`, which reports an event instead of playing it. The player files then stop including the key-binding and sound headers. Whatever drains those events needs a look.

The swing animation is the subtle part. `draw` currently has to count `swingFrames` down, which is why it cannot be const. I want `takeSwingFrame()` instead, called once per frame after the updates. It returns 0 while the sword charges or when `swingFrames` is below 1. Otherwise it returns the current value and decrements it. `draw` becomes const and takes that value as `swingShown`. The ordering has to match the old one: the value shown is the one before the decrement, and a charging sword neither shows a swing nor counts it down.

I will split `init` into `loadArt` and `resetForNewGame`, with `init` calling both in that order. `loadArt` keeps today's rules. A bitmap that is already loaded is kept, a missing one is tried again, and a missing bitmap gives bounds {0, 0, -1, -1} and so a 0 x 0 frame. It also sets `heroBounds`, which moves into the state. Once input is abstract, the death path no longer needs to split `restartGame` around clearing keys. A death can reset the game fields and restore the snapshot without touching the art. I will update the comment on `initPlayersForNewGame` and `restorePlayersFromSnapshot` to say so. Both callers need checking.

Tests should cover several points. `update` must behave the same when driven by a `PlayerInput`, including LEFT winning over RIGHT. `takeSwingFrame` must return the value before its decrement, reach 0, and hold while the sword charges. `draw` must leave the state unchanged. Sword, shot and hook events must be reported with the right side and charge. Copying a `PlayerState` and stepping both copies with the same input must give equal results. A restart after a death must keep the bitmap and pen handles.